The results view has no working Delete command: selecting found files and asking to delete them does nothing. Users expect the same behavior as desktop file managers. The plain Delete key moves files to the trash after a confirmation, and holding Shift (or Ctrl+Shift+D) erases them for good. Untrashable files need a clear question, and failures need a clear message.

In CMainFrame::RegisterFileCommands, commands like kRename get an OnCommand handler and an OnUpdateCommand with needsSelection, but kDelete has neither. The action probably exists, with the table's Ctrl+D, and triggers nothing. I'll wire kDelete to a DeleteSelectedFiles helper that takes the results view, App(), and a "for good" flag, and gate it on needsSelection like Rename. I won't add a second command for permanent delete. Instead I read QGuiApplication::keyboardModifiers() at trigger time, so Shift held while clicking the menu item or pressing Ctrl+Shift+D selects erasing. That keeps one menu entry and one handler.

For keys, I append Qt::Key_Delete and Ctrl+Shift+D to the action's existing shortcuts rather than replacing them, which keeps Ctrl+D. I leave Shift+Delete alone because it stays Cut. This needs a QAction include. The helper's prompts need new string IDs: trash one or many, erase one or many, erase untrashable, erase failed. The test dialog also needs an AskWarningYesNo that queues answers. Tests should cover the single and multiple prompts, declining (no answers defaults to No), fallback to erase when trashing isn't possible, and the failure message.